When a note is placed in a voice of its own beside a chord, the renotated measure can keep room that no longer belongs to anything. Take a 3/4 bar whose chord strikes B4 twice with D5 and F#5: its stem points down and one B4 stands left of the stem. A new second voice turns the stem up and moves that head right of the stem. The bar still leaves the old gap left of the chord, so the page differs from a fresh notation of the same music. The renotated measures should be spaced exactly as a fresh notation would space them.

In Prepagenate, the pass for range PAGENATE_FROM runs ACGroupElements and then ACBuildRulers over the whole conductor. Nothing clears the rulers of the measures being notated again first. After that, a loop over the staff windows in m_pNotateInfo skips hidden staves and fetches each window's measures with GetMeasures. It resets each measure's ruler through DCctConductorMeasure::Links().measureRuler, runs ACBuildRulers over those measures with WHOLE_LIST, and only then runs ACGroupElements on them.

A mark on a ruler keeps the widest room ever entered on it. Two things therefore go wrong. First, when the whole-conductor ACBuildRulers runs in the PAGENATE_FROM case, the notated measures still hold their old rulers, so the old room for the unison head left of the stem survives. Second, the later loop builds rulers before grouping. The rooms it enters therefore come from elements that are not yet regrouped, and the grouping that turns the stem up has not happened yet when the room is measured.

My fix pulls the "reset the rulers of one notated window" step into a single helper. It keeps the hidden-staff check and leaves the measures list empty in that case. I call it for every window before the global ACBuildRulers when range is PAGENATE_FROM. Then every element of a renotated measure is entered into a clean ruler, as on a fresh notation. In the later loop I reuse the same helper and skip the window when the list comes back empty. That covers hidden staves and windows with no measures. I also swap the order so ACGroupElements runs before ACBuildRulers.

I considered making rulers shrink marks when an element's room gets smaller. That needs each element to remember what it entered earlier. Resetting whole measures that are notated anew is simpler and matches what a fresh notation does. I am resetting only within the windows the engine notated, so measures outside them keep their rulers. I should check that a reset measure which gets no element re-entered still ends up with a sane ruler. I also need to confirm that GetMeasures over a window returns every measure whose elements are re-entered.

The test should open that piece: bar 1 holds a C5-E5-G5 chord and a half note, and bar 2 holds the same chord followed by the doubled-B4 chord. It should first assert that the chord's room matches a fresh notation. It should then cover two placements in bar 2. One is a quarter E5 at the chord's time, which refits the bar in place. The other is a half G4 on the last beat that sounds past the end, so it is laid out from a bar the note adds. After each placement the test checks that the chord's room, and the whole page, match a fresh notation.